Under a dark desktop theme, the main form's speed diagram (PaintBox1) and its coloured value panels take on the dark palette. The colours they were designed with then look wrong, or the readings lose contrast. These parts should keep their intended light appearance whatever theme the user runs, so the readings stay legible.

Today, in TForm1::buildWindow, PaintBox1 and the coloured panels take the application palette like every other widget. Those panels are Panel3 to Panel8, P_Vmax1 to P_Vmax6, Panel11 and Panel12. They were designed with fixed colours on a light face, so under a dark palette the painted background and text probably clash with those colours. Other windows get the same treatment: the sprocket table, the calibration gear table and the compare diagram and tables. So I want one shared helper, ui::keepLight from a theme header, and not hand-set palettes per widget.

I will pin only these widgets to the light look and let the rest of the form follow the theme. Forcing the whole application light is the alternative, and it would throw away the user's choice. Right after PaintBox1 is made is a good place for this. I still need to check that the panels exist by then, or the loop would touch null pointers. The screenshot tool's TROVANTA_DARK=1 run should show these widgets still light under the dark Fusion palette.